The one-place key (city, state, country) and the "non-US address" rule for the state placeholder are each written in more than one place. Setting "XX" and clearing it back to blanks apply that rule slightly differently, so they can drift apart. Setting and clearing should always pick out the same addresses.

Today the key "city +state +country" is built twice. One copy is `PlaceKey()` in the place-building code, and the other is inline in `CountPatentRuns`. The non-US test also lives in two helpers around `BeginsWithUs`. `SetStatePlaceholder` trims the code with `TrimRight` before testing and writes "XX". `ClearStatePlaceholder` tests the raw text and writes two blanks. The trim changes nothing, because `CompareInexact` runs only over the two characters of "US" and a blank sorts below "S". Still, the mismatch invites doubt and future divergence.

Set and clear choose the same records and differ only in the value written. So I want one exported routine that takes the state text, plus a shared `PlaceKey()` in the header, which then needs `platform/index.h` for `KeyExpr`. `BeginsWithUs` can then leave the header, though I should check that nothing else calls it. Both callers switch to the shared pieces, passing "XX" and "  ". Tests should pin that a blank code, "U" and "DE" get the state written, and that "US", "USA" and "US" with trailing blanks keep their state.